Purging entries that have sat in the trash for more than 30 days only works through the purge_expired_time_entries procedure, and that procedure needs a caller from the same organisation. Other server code, such as a scheduled clean-up or other procedures that must drop entries for good, cannot reuse that logic. They would have to copy the SQL that detaches the change rows and deletes the entries. The removal and the 30-day purge should be usable from elsewhere. The procedure should behave as it does today.

Today purge_expired_time_entries does everything in one place, inside the anonymous namespace. It reads p_org_id, checks the organisation, and refuses a mismatch with 403/42501. Then it builds the "expired" condition: deleted_at IS NOT NULL, older than thirty_days_ago(), and invoice_id IS NULL. It sets entry_id to NULL in time_entry_changes for the matching entries, deletes them from time_entries, and returns the delete's changes count. thirty_days_ago() is also inside the namespace, so nothing outside this file can reach the cutoff, the detach-then-delete order, or the purge itself.

I plan to split this into two free functions. remove_entries(session, where, params) runs the detach UPDATE and then the DELETE for any condition over time_entries. The condition must use no alias, because it goes into both statements as-is. purge_expired_entries(session, organization) passes the expired condition and {organization, thirty_days_ago()}. The procedure keeps its parameter and permission checks and just wraps the returned count in a JSON value. I'll close the anonymous namespace right after the procedure so that thirty_days_ago, remove_entries and purge_expired_entries get external linkage, and declare all three in the header. I considered having callers build their own SQL, but that would split the rule that change rows survive detached across several places. Taking a session instead of a Call keeps the helpers free of the RPC layer. Their callers then have to do their own permission checks.

The same where string is bound twice with the same params, so both statements need the same placeholders in the same order. A test should check that billed or recently trashed entries stay. It should also check that expired entries go, that their change rows remain with entry_id NULL, and that the count is right. A foreign p_org_id should still get the 403.